In the washing graph viewer, the five channel checkboxes (tank control temperature, tank regulation temperature, impeller pressure, basket pressure, conductivity) each shrink their caption on their own to fit. They end up in mismatched type sizes, which looks sloppy in one list. All five should share a single size, small enough that the longest caption still fits every box.

Right now Update() sets each checkbox's translated text and calls Fit_Caption on each box separately. It passes the indicator width plus the label spacing plus 2 as the space taken by the tick. Fit_Caption probably lowers the box's own font until its text fits, so a long caption ends up smaller than a short one. Nothing ties the five boxes together. I keep the per-box fitting as it is, because it already finds the size each caption needs. While fitting, I record the smallest pointSizeF seen, and the second pass changes nothing if that is zero or below, since a font set in pixels reports -1. In a second pass I lower any larger box to that size. I don't fit against a common string, because the captions can be multi-line and the widths may differ.

The list goes into a named local array so both passes walk the same five boxes. The test should open a cycle file and check that all five boxes have the same pointSizeF. It should also check that every line of every caption, measured with the box's own font plus the indicator and spacing, is no wider than the box.